Stopping the poll loop still means reaching into the engine's poll member from outside. The session and the tests should ask the engine itself to halt the loop, so that the engine owns how polling stops and its callers no longer depend on its inner layout.

Today TKvxSession calls engine_.poll.HaltPollLoop() in two places. One is AbortRunStart, before it de-initialises the terminal after a failed start. The other is DoDeinitialKvxTerminal, which must keep any poll frame from going out between the terminal commands. Both calls reach through the engine into its poll object. The tests do the same with hm.poll.HaltPollLoop(), hm.poll.PollLoopRunning() and hm.poll.StopEnded(). I want the engine to offer HaltPollLoop and PollLoopRunning itself, plus an EndDeinit in place of poll.StopEnded, so callers don't depend on its members.

In this file I only switch both calls to engine_.HaltPollLoop(). The order stays the same: halt, then Wait(199) and CutTransfer in the de-init path, and halt before DeinitialKvxTerminal inside the try in the abort path. The engine's version probably has to forward to the poll object without changing what happens. The tests move to the engine calls. The RequestRepeat test still goes to poll directly, through Drive on the engine, so poll stays reachable for tests. The existing tests should confirm that the halt still lands before de-init and that the loop reports it has stopped.